Restoring items from a differential archive does not work today. That archive holds only what changed since its full archive, plus marks for items deleted since. So the tree it offers is only a fragment, the deletion marks are never recognised, and folders left unchanged since the full backup cannot be restored from it. A restore from a differential archive should offer the tree as it stood on that day: the full archive's contents, with changed or new items taking precedence and removed items gone. Unchanged folders should come out of the full archive and changed ones out of the differential.

ReadArchiveListing turns 7-Zip's technical listing into ArchiveEntry records. It already reads Path, folder attributes and Modified, but it drops the "Anti" key. So I have no way to tell a removal mark from a real item. I'll add an `anti` flag to ArchiveEntry and set it when the value is "+".

Then I need a pure function that lays the differential listing over the full one, rather than spreading this logic through the restore code. It should be testable on its own. A base entry drops out in three cases. The first is when the changes name the same path. The second is when it lies under a folder that carries an anti mark. This matters because 7-Zip marks removed files one by one, but base items the marks don't name, such as T\B\deep\w, must still go. The third is when it lies under `replaced_whole`, because profiles kept elsewhere are stored whole in the differential archive, and stale base files there must not survive. After filtering, every non-anti change is appended. Paths have to compare the way Windows compares names, so I'll uppercase ASCII before comparing ("t\Z" must match "T\z"). Adding a trailing backslash before the prefix tests keeps "T\B" from matching "T\Bx".

Elsewhere, extraction has to run against the base archive first, skipping the elsewhere folder, and then against the differential archive. ArchiveDay also has to read the differential's own date. The unit test should pin down a changed size winning, a new item appearing, an anti folder taking unnamed descendants, case-insensitive matching, and the whole-replaced folder dropping an old file.